The program pane can show the NC program, but it cannot edit it. Users want to edit the text in place. Typing a line should move the toolpath, undo should bring back the text and the toolpath together, and find/replace, go to line and renumbering should all be available. The pane itself needs to know the text's line ending and the allowed renumbering ranges, so that what it offers agrees with what the command layer accepts.

Today LineEndOf sits in the anonymous namespace of the text-edit commands. It returns "\r\n" when the first LF is preceded by CR, "\r" for a text with CR but no LF, and "\n" otherwise. The editing pane will split and join lines and insert new ones, and each needs the document's own line end. Copying the function into the GUI would let the two drift apart, so I am moving it out of the anonymous namespace and declaring it in the header with its comment. The behaviour stays the same. RenumberBlocks checks its options against bare literals: start below 0 or above 99999999, step below 1 or above 99999999. The renumber dialog needs the same limits for its spin boxes. I am naming them kRenumberStart {0, 99999999} and kRenumberStep {1, 99999999} as IntRange constants in the header, and the check becomes !Contains on each.

The refusal message stays as it is, and it still matches those bounds. Contains should be inclusive at both ends. I still need to confirm that in the value_range header, because otherwise 0 and 99999999 would change meaning. Tests should pin the edges: start 0 and step 1 are accepted, step 0 and start -1 are refused, and 99999999 is accepted for both. LineEndOf should get CRLF, LF, bare CR and empty-text cases now that it is public.